When an archive is published to the archive folder and the copy fails, is cancelled or the program is killed partway, a half-written file can be left under the final archive name. Publishing should only ever replace the old archive with a complete copy. Cleanup of the backup folder should keep this run's backups and drop older ones. A file set aside as ".bak" should come back if its replacement never arrives. A publish that fails because the archive folder has vanished should report that as its own result.

Today CopyWithProgress hands the copy straight to Platform::CopyFileWithProgress with the final path as the target. Its callback returns false once abortRequested is set, so a cancel stops the copy wherever it is. A failed copy, a cancel or a kill therefore leaves a truncated archive under the real name. Deleting the file afterwards does not fix this, because a kill never reaches any cleanup code. Platform now offers PublishFile: it copies to PublishTempName(to) beside the target, flushes, renames onto the target and then sets attributes. I am replacing CopyWithProgress with PublishWithProgress, which keeps the same progress pump and abort check but calls PublishFile, so the target is either left as it was or fully replaced. The callers in the implementation and in the dX family have to switch to the new name.

Around publishing I also need state the header does not yet hold. runBackups_ records the file names of this run's backups, so that RemoveOlderBackups can clear everything else in the backup folder. It also clears other runs' entries under the backup root when this run uses its own subfolder, and it stops with remark 231 on the first deletion that fails. RestoreSetAside puts a finalPath's ".bak" back when the name itself is missing. publishResult carries a failed publish's own code (8 when the archive folder is gone) and is 0 otherwise. The dX archiver resets it in ResetFields and CreateArchive. Tests should pin down that a cancel mid-publish leaves the old archive intact, that only this run's backups survive cleanup, that a set-aside file is restored, and that a missing archive folder yields 8.